The editor has no way to reshape a whole light distribution at once. A user who needs to rotate or tilt the luminaire, mirror it, impose a symmetry or move it onto a regular grid has to redraw every plane by hand. There should be a "Transform…" entry in the context menu that asks for one of these operations and applies it to the whole distribution as a single undoable step. An operation that cannot be done should leave the data untouched. A curve that was only drawn should be transformable too.

The controller already applies whole-distribution changes through ChangeWhole, and each call becomes one entry in the document history. Load and the scaling commands probably use this path. So the new menu entry can build a step from the user's request and pass it to ChangeWhole. I am not giving the transform its own undo logic. A menu handler, TransformClick, opens a form, and if the form returns a request it calls ChangeWhole(TransformStep(request)). The menu test's list of captions and shortcuts needs "Transform…" inserted before the chart view entry, with an empty shortcut. The header comment should describe the entry.

In the editing tests I want to pin down several behaviours. One transform adds exactly one undo step. A rotation of 90 and then of -90 on a file whose grid is 22.5 degrees gives back horizontal angles and candela values that are exactly equal, because 90 is a whole number of grid steps and the values should be moved rather than interpolated. Two undos return the very same shared pointer that was loaded. A refused request must throw std::invalid_argument and leave WholeNow unchanged, so validation has to happen before anything reaches the history. I use a resample with odd parameters (7, 5) as the refused case, and whether those exact values are invalid still needs a check against the step's rules.

The edge case is a document with no loaded file, only a drawn curve. I treat that curve as a single plane covering 0..90, so a tilt of 10 degrees produces a real distribution with more than one horizontal plane. The test resets the controller, applies the tilt, and checks that WholeNow is not null and has more than one horizontal angle.